Interning tag texts while comparing two files is slow. Every segment of both files gets looked up in a general-purpose hash map keyed by string views. That map neither hashes nor compares a word at a time. The lookups should be as fast as the tag-count table's, and give the same numbering.

TagCountMap::hashOf already has a good hash for short tag texts. It mixes eight bytes at a time with a multiply-xorshift and reads the last word where the text ends, so most tags take two loads. It lives inside that class, though. The diff side builds its keys with an std::unordered_map<std::string_view, Index> and try_emplace, which pays for the standard string hash on every segment and a node allocation for each new text. I want to move the hash into the shortText namespace, next to loadWord, loadShort and sameBytes, as a free function over a pointer and size. hashOf then just forwards to it, so its results stay bit-for-bit the same.

With the hash shared, I can replace the unordered_map with a small open-addressing table. It stores the text, the low half of the hash as a check, and the key. Probing starts from the high half of the hash. Equality goes through sameShortText. Keys still count up from 0 in first-seen order, so callers see identical numbering. Growth keeps the load at or below half and doubles the size, with a minimum of 64 slots. kEmpty is the maximum Index, so a real key must never reach it; narrow probably already guards that. Tests should pin down three things: hashOf values are unchanged; equal texts get the same key after the table grows; and texts of lengths 0, 7, 8, 9 and 16 hash and compare correctly.